In delimited file output, every field is wrapped in the text qualifier unless the format is Excel-compatible, which bloats files and confuses readers. Only fields containing the separator, the qualifier or a line break should be qualified, in every delimited format. Column settings made before a document starts should also survive.

Today `qualifica` returns the field untouched for `OpzSta::Testo` or an empty `DelimStr`. Otherwise it skips quoting only under `OpzSta::CompatibileExcel`, and only when the field lacks `SepCampi`, the qualifier and '\n'. Every other delimited format quotes every field. I am dropping the format test so the "does it need quoting" check applies to all of them. Embedded qualifiers stay doubled as before. I match on `SepCampi.left(1)` rather than the whole string, since a field holding just the first separator character is probably enough to confuse a reader. I still need to check what Qt's `contains` does with an empty separator, because it may report a match and quote everything.

Separately, `AvviaDocumento` clears `colonne_`, which probably throws away columns the caller set up before starting the document, so I stop doing that. I need to check that nothing relies on it starting empty across documents. Tests should cover a plain field left bare in a non-Excel delimited format, fields with the separator, quote or newline being qualified, and quote doubling.